The note above the results-file writer gives the wrong figures for a whole-file JSON tree: for AMMI at 600 x 600 the file is about 30 MB, not 60 MB. The note should say what that tree actually cost the run. The continuation block of each variable should also be written more simply, with the output left byte for byte as it is.

The comment on TJsonWriter explains why the results file is written in pieces rather than built as one nlohmann tree. Its numbers are off: it says a 60 MB file and over 300 MB of memory. The figures I mean to keep are a 30 MB file for AMMI at 600 x 600, with the tree taking the run from 88 MB to 303 MB. That before-and-after comparison is the real argument for writing piece by piece, so the comment should state it that way.

While I am here, the "continuation" object in WriteResultsJson tracks a mutable `first` flag just to decide whether a comma goes before the data. It only matters whether a cause came first. So I compute `withCause` once, write the cause through the writer's Member helper as the first member, and pass `!withCause` to WriteData. I still need to check that Member takes a key, a value and a first flag, and dumps the same way Key plus Dump did. The edge cases are a cause with no data, data with no cause, and both. A test should pin down the exact compact text in all three cases, including the comma between "cause" and the data.